Kestrom's path handling assumes a POSIX system. On Windows, UTF-8 path strings passed to the filesystem library are misread as the local code page, so non-ASCII folders break. Joined paths also get forward slashes. Paths should round-trip correctly on Windows and use backslashes there, so that the Windows port handles config and data folders reliably.

Today JoinPath always appends u'/' between folder and name, unless the folder is empty or already ends in a separator. Callers elsewhere build std::filesystem::path straight from a UTF-8 std::string or string_view. That works on Linux. On Windows, however, the narrow constructor interprets bytes in the ANSI code page, so a %APPDATA% under a non-ASCII user name is garbled. I'm adding a helper that builds the path from a u8string, which forces UTF-8 interpretation on every platform. That beats sprinkling conversions at each call site. Under _WIN32 I also add a wide-string conversion that copies the UTF-16 units and flips '/' to '\\', for direct Win32 calls. JoinPath picks its separator by platform, and the existing IsPathSeparator check still prevents doubling.

Callers need updating. AbsolutePath, CServerHost::Prepare and the settings store's create_directories should use the new helper. AbsolutePath should read back u8string and trim any separator, not only '/'. Tests should pin that joining inserts exactly one platform separator and none after a trailing separator of either kind, and that a non-ASCII UTF-8 string survives the round trip through the path helper.